When a file name contains bytes that are not valid UTF-8, messages and labels show each such byte as the replacement character. As a result, names that differ only in those bytes look the same. For example, a file named with a lone 0xFF byte looks exactly like one named with 0xFE. Both also look like a name that really contains U+FFFD. A user reading an error cannot tell which file it refers to. Each invalid byte should be shown in a visible form that names the byte itself. The shown text should stay unambiguous, so the original name can be read back from it.

BytesToDisplayText runs on LenientText with Escape set. Whenever DecodeUTF8Char returns a length of 0, LenientText appends the three bytes of U+FFFD and moves on by one byte. It does this whatever Escape says, because today only the ShownAsEscape characters, and a "<" that starts "<U+", become "<U+XXXX>". As a result, \xFF, \xFE and a real U+FFFD all render identically. That is the collision to fix.

In the Escape case I'll show each undecodable byte as "<0xXX>", with two upper-case hex digits and one escape per byte. That covers stray bytes, cut-off sequences, overlong forms and encoded surrogates, because each of those leaves the decoder returning 0 at that position. I'm not reusing "<U+XXXX>" for these bytes. A byte is not a code point, and "<U+00FF>" would read exactly like a real ÿ in the name, which brings the collision back. A separate prefix keeps the two cases apart. It also means the anti-forgery rule has to cover "<0x": a "<" that begins "<0x" in the name must itself become "<U+003C>", just as "<" before "<U+" does now. Otherwise a name could spell out "<0xFF>" literally. The non-Escape path still emits U+FFFD, so BytesToValidUTF8 and anything else built on it keep their current output. The header comment needs rewriting to describe both escapes and the extended forgery rule.

Existing tests that expected \uFFFD in paths now expect the escape. This is probably true of the folder-run test with "\xFF\xFE not utf-8" and the stream open-failure message. The end-to-end test should pin down three things: \xFF.bin and \xFE.bin show as "<0xFF>.bin" and "<0xFE>.bin", a real U+FFFD name still shows as U+FFFD, and all three stay distinct. It would be worth also covering a literal "<0x" in a name being escaped.